Reading records through the scan reader costs a full function call even when the requested bytes already sit in the buffered window, which is nearly always the case. This is a hot path during scanning. It should become cheaper on that common in-window case, and behaviour must stay exactly the same: the same results, the same refills, and the same short-read and seek-failure outcomes.

Today `load` does two jobs in one body. First it checks whether [off, off + n) lies within [buf_at, buf_at + buf_len). If it does, it points `*at` into `buf` and returns ok. If it does not, it sizes the buffer to `k_window` when empty, resets `buf_len` and `buf_at`, reads a fresh window from `off`, and reports `short_read` if fewer than `n` bytes came back. Because the refill path is bulky, the compiler probably won't inline the whole function. So every in-window record still pays for the call.

I'll split it. The refill body moves unchanged into its own out-of-line function, and `load` becomes a small inline wrapper that does the range comparison and calls the refill only on a miss. That keeps the fast path to a comparison and a pointer add at each call site, without inlining the read code everywhere. Marking the whole function inline would not achieve that. Semantics must not move: the hit test stays exactly `off >= buf_at && off + n <= buf_at + buf_len`, and the refill keeps its empty-buffer resize and its `got < n` check. Existing reader tests should still pass untouched. Still worth pinning down: a record straddling the window end triggers a reload from `off`, and a short read still reports `short_read`.